Handing a finished frame over to a new result layer is spelled two ways: most call sites use a short `HandOff(...)`, while the filter code uses `twk::FrameHandOff(...)` and includes its own header. I want one consistent, unambiguous name at every call site, so readers and the build see a single helper.

In this file, `CreateLabelMapFromROIs` and `AverageRoiLayers` each build a `FramePtr` from a VA_ call. They then pass ownership into `set.AddResultLayer` through `HandOff(labels)` and `HandOff(average)`. The filter-ops code already calls `twk::FrameHandOff(result)` and includes "FrameHandOff.h" directly. So the same hand-off has two names. `HandOff` on its own is vague about what it hands off, and could collide with other helpers. I am settling on `FrameHandOff` everywhere.

Here I only change the two calls and leave the arguments and return handling alone. The same rename is needed in the other ops files that call `AddResultLayer` and `CloneByReformat`. In the filter file I drop the `twk::` qualifier and the local include. That probably means `FrameHandOff` has to be reachable from a shared header, which I still need to check. Any leftover use of `HandOff` must go, or the build fails. Behaviour should not change. A test should confirm that each result layer still takes ownership, so the frame is neither freed twice nor leaked when `AddResultLayer` fails.